Transfers can't be resumed. When a download or upload is cut off, or an earlier partial copy already exists, the only choices are to send the whole file again or to keep the partial one. Large files over slow or unstable links pay for this every time. Transfers should be able to continue from where the existing copy ends, when the server supports starting mid-file. The size the server reports should decide how much is missing. Where the server offers one, a checksum should confirm afterwards that the two copies match. When resuming isn't possible, the user should not be offered it.

The FTP session can already open a file at an offset. OpenFile sends REST with the offset and expects a 350 before the transfer command. If that fails, it closes the data connection and returns a "cannot start the file at byte" error. Nothing remembers the refusal, though, and nothing tells callers ahead of time whether a mid-file start is worth trying. The workers decide per file, so they need to ask first, and every file would otherwise repeat the same REST failure. I want the session to say whether it can resume. That means the server's feature list advertises stream restart and the server hasn't answered REST with a permanent refusal on this connection. So when the REST reply's code is in the 500s, I set a flag on the session. A 4xx is transient and must not stick.

The file object has a second problem. FtpFile only passes binary mode and the caller's expected size to DataConnection::EndedWhole. Once a download starts at a byte other than zero, the stream carries only the tail of the file. A whole-file size can then no longer be compared with what arrived. I'll pass the starting offset into FtpFile and hand it to EndedWhole along with the expected size. I'll also narrow the -1 "unknown" convention of RemoteFile into an optional at that boundary. The interface comment should state that expectedSize counts from the file's first byte, so callers don't subtract the offset themselves. EndedWhole's own signature in the data connection needs the matching parameter; I still need to check that its ASCII-mode logic uses the offset sensibly.

Deciding where to resume needs the server's current size for a file. A listing size can be stale, or zero when the listing didn't report it. FileSize issues SIZE and accepts only a 213 reply. It takes the text after the first four characters, trims trailing spaces and carriage returns, and parses with from_chars. Anything empty, partly numeric or negative counts as no answer. I return nothing rather than zero so callers can fall back on the listing size, or send the file whole.

For verification, Digest picks a command from the server's features through DigestCommandFor. If the chosen scheme needs a selection command first, it sends that and requires a 200. It then sends the digest verb with the path and requires a 213, waiting up to five minutes because hashing a large file is slow on the server. The hex is pulled out of the reply text for the chosen algorithm, and any refusal or malformed reply becomes nothing. A missing digest must never count as a mismatch.

These additions go into RemoteSession as pure virtuals, so every other session implementation has to provide CanResume, FileSize and Digest too; those need a look. The download and upload workers use them to compute resume points, to offer a resume answer in the overwrite question, and to fall back to appending when REST is refused.

Tests should pin down several behaviours. SIZE parsing should accept a plain number or one with trailing whitespace, and reject an empty reply, a reply with trailing text, and a non-213 reply. A 5xx answer to REST should turn CanResume false for the rest of the connection, while a 4xx should leave it true. EndedWhole should receive the offset for a resumed file. Digest should return nothing when the selection command is refused or no digest feature is offered.